The asset-generator and preview code calls its float RGBA drawing surface `Img`, and its pixel accessor is a bare free function named `at`. The engine already has its own `Image` type that holds decoded 8-bit pixels, so readers keep mixing the two up. A generic `at` is also easy to collide with or misread. I want the generator's picture type, its constructor, blur helper and accessor renamed so they clearly belong to the generator, with every user updated. No behaviour or output should change, so the preview renders and generated assets stay byte-for-byte the same.

The preview renderer here leans on the shared drawing header throughout. `readTexture` decodes a file with stbi into an `Img` filled through `makeImg`. `Target` keeps its colour buffer as an `Img`. `Draw` points at a `const Img*` texture. The `Library` caches textures as name/`Img` pairs. `rasterTri` writes fragments through `at(t->color, x, y)`. `turntable` copies three 240-pixel views into a 720-wide sheet with `at`, and scene8 cuts a 256×256 cell out of greet.jpg into an `Img`. All of this works. The trouble is the names. `Img` sits one letter-group away from the engine's `Image`, and the two hold pixels in different forms: floats on one side, decoded 8-bit on the other. `at` is about as generic as a free function name can be.

I'm renaming in the shared header first. `Img` becomes `GenImage`, `makeImg` becomes `makeGenImage`, `at` becomes `pixelAt`, and `blurImg` becomes `blurGenImage`. I'm also rewriting the comment above the struct to say how it differs from the engine's `Image`. The other drawing helpers keep their names but take `GenImage&`: `sampleWrap`, `blend`, `fillRect`, `fillCircle`, `ringCircle`, `fillRoundRect`, `strokeRect`, `drawLine`, `fillPolygon`, `normalFromHeight` and `drawText`. Their verb names already describe what they do, and the type in the signature is enough to tie them to the generator.

One alternative is a typedef, keeping `Img` as an alias so old call sites compile. I'd rather not. The point is to get the ambiguous name out of the code, and an alias would let it creep back in. A namespace around the drawing code is another option. It would be a larger structural change, and it still wouldn't stop a reader from confusing a bare `Img` with `Image` at a call site. A plain rename is mechanical and easy to review.

In this file every mention changes: the `readTexture` parameter, the `Target::color` member, the `Draw::tex` pointer, the `Library::textures` vector, the return and local in `tex`, the `D` helper's parameter, the `tx` and `sheet` locals in `turntable`, `pic` in scene5, and `greet` and `cell` in scene8. Each `at(...)` call, on either side of an assignment, becomes `pixelAt(...)`. The call `sampleWrap(*d.tex, ...)` needs no edit because its parameter type changes with it. The edits are spread across several files. The environment-map builders `sphereMap` and `lightSphere`, and the sky generators `pines`, `ridge`, `duskSky`, `nightSky` and `redStreaks`, all need the same treatment. The implementation file for the drawing helpers, and the `writeJpeg` and `writePng` declarations and definitions, probably need updating too, and I still need to check those.

There are a few risks. Local variables or other overloads named `at` could keep compiling by accident if a stale call resolved to something else. `std::vector::at` is a member, so it won't be picked up by a free-function call, but I should grep the whole project for free `at(` calls on pictures, and for any remaining `Img` and `makeImg`, to make sure nothing is left behind. The `Library` returns pointers into vectors that grow, which is an existing pattern this rename doesn't touch.

The test is simple. The project should build cleanly with no old names left. Running the preview scenes and the texture generators should then produce output files identical to the ones made before the rename, since no arithmetic or pixel layout changes. The turntable sheets, the greet cell copy, and the sky and light-sphere textures are good files to compare byte-for-byte.